Adding a large batch of annotations to a PDF page is far too slow. A batch at the 10,000-mark cap takes minutes, where it should take a moment, so big batches are unusable in practice. Please make adding many marks scale roughly linearly with the batch size. Every new annotation must still get its appearance drawn, and existing documents must behave as before. Also, MuPDF error messages that mention "repair" should count as problems found in the document, not as errors in what the caller passed.

Every context the core makes is created with fz_new_context(nullptr, …), so MuPDF uses its default allocator. MuPDF grows some arrays one element at a time. The table of a document's objects grows once for each new object. If realloc moves and copies the whole table at each step, adding N annotations costs O(N²). The Dibujante adds a second quadratic cost: every uno overload ends with actualizar, which calls pdf_update_annot, and MuPDF's update of one annotation walks all of the page's annotations.

I can't change MuPDF's growth policy, but fz_alloc_context is its supported hook. So I give every context an allocator of my own, asignador(), built from malloc, realloc and free. Only cambiar differs from plain realloc. A null block, or any request below kCrecerDesde (64 KiB), goes straight to realloc, so small allocations behave like the C library's. For larger blocks I read malloc_usable_size, which probably ties this to glibc and needs a check on other targets. If the new size still fits and fills at least half the block, I return the block unchanged. If it fits but would leave the block less than half used, I realloc down so a shrink gives its room back. When the block has to grow, I ask for 1.5 times the size and fall back to the exact size if that fails. That turns repeated one-step growth into amortized constant cost. For the annotations, I drop the per-annotation updates and call pdf_update_page once after the batch, through a new dibujar.

Separately, "repair" joins kDelDocumento, which grows from 31 to 32 entries, so messages containing it classify as document faults. Tests should check that a batch of 10,000 marks finishes quickly and that each annotation still has an appearance. For the allocator, contents must survive growth past the threshold, an exact fallback must work when the larger request fails, and shrinking must stay correct. A test should also check that a message containing "repair" maps to the document category.